The stalled-host test for sdmmc_init only covers an SDHC card with init kind 0. Nothing checks that a stall during the eMMC path ends at its own limit and is reported. A wedged host could then hang MMC bring-up, or fail with the wrong message, and the tests would not notice. The test should also cover an eMMC card initialised as an MMC from the start (kind 4). A stalled EXT_CSD command should give the mmc_send_ext_csd failure line, and the wait should be bounded.

Today each case in StalledHostWaitsEndAtTheirLimits names a command to stall, the first console line expected, and a minimum elapsed time. The loop always builds a default SdConfig and always calls sdmmc_init with {SM_TYPE_HOST0, 0}. So every case runs the SD init path against the default card. To reach the MMC path I need to choose both the card the model presents and the kind argument passed to sdmmc_init. I will add both to the Case struct rather than write a separate test, because the stall fault, timing and console checks are the same. The config comes from card_of(k.card), and kind is cast to u32 for the call.

The existing three cases take SdKind::sdhc and kind 0, so their behaviour stays the same. The new case uses SdKind::emmc with SDMMC_KIND_MMC_SECTOR and stalls command 8. On an MMC that is SEND_EXT_CSD, a data command, unlike CMD8 on SD. I expect the first line "mmc_send_ext_csd() failed (0x00000000)" and at least 5000 ms, the same limit as the other data-command case. I still need to confirm that card_of and SdKind::emmc exist in the test support with these names, and that kind 4 is SDMMC_KIND_MMC_SECTOR. The test then pins down three things: init returns 0, the failure line comes first, and the wait is not cut short.